When I use 検索 in the master, each Find Next should move to the matching row while the find window keeps the keyboard. That way Enter finds the next match, and text typed into the find box never reaches the grid. Without the focus, though, the grid draws no caret, so nothing shows which 品名 was found. I want the found cell framed while the find window is active. The frame should stay on the last hit when a search finds nothing. When I close the find window, the grid should get the keyboard with its caret on that row.

A hit in the master's find sets CurCategory, CurRow, ScreenRow 1 and currentField 5, and places the caret on 品名. The host only draws a caret while it exists, is shown and the view has the focus. So once the find window holds the keyboard, the user sees no sign of the row that was found. Handing the grid the focus, the way a click would, makes the row visible but takes the keyboard from the find box, and that is the part that has to stop.

I'm adding a host-level mark to WindowHost, a MarkCell(rect) call. The view calls it on the found cell, and the host frames that cell until the window next gains the focus. I could have drawn the frame into the backing image through OnDraw, but that copy persists, and I would have to erase it on focus and on every redraw. In ViewWidget the frame is painted only while the widget lacks the focus and its window is not active. It repaints on activate and deactivate, and focusInEvent clears the mark. FakeWindowHost records the mark and reports it as marked only while it is unfocused. The find handler in the master view still needs a look, to confirm that it calls MarkCell and no longer takes the focus.

The test has to cover these cases:
- A hit in another category: "2-2" and then "1-".
- Two successive hits in the same category.
- A search that finds nothing. It should show "終了まで検索しましたが該当しませんでした" and leave row 2 current, with the grid still unfocused and the cell still marked.
- None of the searches may modify the document.
- After OnCancel closes the find window, the grid has the focus, the mark is cleared, CurRow is still 2, and the visible caret lies inside every cell that was marked. That last check proves the frame sat exactly where the caret lands.